The language-file check misses text ids that the code requests through the toolkit's LanguageText(id) call. Those ids can lack a row in the language table and nothing flags it. The scan should find LanguageText ids just as it finds LangText, GetString and TEXT_ID ids.

Today textIdsUsedBelow walks every source below a folder and matches a regular expression that accepts LangText, GetString and TEXT_ID followed by a parenthesised decimal literal. It collects the ids into a set, so the result comes back sorted and without duplicates. A call like tsr::LanguageText(11101) is not matched, so that id drops out of the check. I could tell people to wrap such ids in TEXT_ID, but LanguageText is a real toolkit call that appears in the code. Widening the alternation is simpler and keeps the call sites honest. The \b anchor still holds after the "tsr::" qualifier, because the word boundary falls between the colon and the L.

I also update the helper's header comment and the guidance in the language header, which should mention LanguageText and the need for a row in tools/language/texts.tsv. The test adds a qualified tsr::LanguageText(11101) to a.cpp. It expects 11101 to land in sorted position among 10655, 10701 and 20106. The existing negatives still pin down that the .txt file and the non-literal GetString(id) are ignored.